Error messages in the output-writing code are printed through BSD `err.h` (`warn`/`warnx`), and `main` even exits via `err()`. That header is non-standard and ties the build to platforms that provide it. Diagnostics should come through one project-owned path so the formatting stays consistent and the code stays portable.

`open_output` currently calls `warnx` when the target would overwrite a run input, and `warn` when `Writer::open` fails, so that the errno text is appended. `close_output` also uses `warn` with `display_name()` when `close` fails. Elsewhere, `main` calls `err(1, ...)` when `XML_ParserCreate` fails, and the page builders use `warnx`. All of these depend on `err.h`, which is a BSD/glibc extension. I'll route them through a shared diagnostics header with two entry points. One is plain, replacing `warnx`. The other appends the errno description, replacing `warn`.

Each call site keeps its printf-style format, and I keep the no-errno versus errno split exactly as it is today. Whether the new functions print the program-name prefix the way `err.h` does is something I still need to confirm in their implementation. Nothing in the new header exits, so `err(1, …)` in `main` becomes a report followed by `return 1`, which keeps the exit status at 1. A test should pin the message text for the overwrite-input case and check that an unopenable output path includes the strerror text.